RenderSystem accepts a null scene in AddScene, and later frames trip over it. Frames that draw no text (the NoText load, or the early return that skips the text pass) leave printed texts queued, so they pile up and reappear later. Null scenes should be refused with an error, and skipped text should be discarded.

Right now AddScene pushes whatever it gets into m_scenes and calls LoadSceneShaders on the new index. With a null shared_ptr, that call and every later Render probably dereference it. The simplest fix is to refuse the scene at the door. I log through ulog::Fail with "Scene can not be nullptr." tagged "orvo::draw::RenderSystem::AddScene" and return static_cast<unsigned>(-1) as the index, which leaves the registry unchanged. The other option, guarding every later use of the scene, would spread null checks all over. The test should check the returned value, that the log entry appears once, that GetScene(2) is still null, and that a following Render(Everything) leaves no GL error.

For the text, the renderers call Print every frame, and the queue only empties in m_textRenderer.Render. When load is NoText, or when Render returns early after unbinding the gbuffer and calling glUseProgram(0), the queue keeps growing. In both of those paths I call a new DropQueued on the text renderer, which empties the queues without drawing. QueuedCount exposes the size so tests can assert zero after a NoText frame and after several frames of a GBufferOnly system.